When Ctrl+C or SIGTERM reaches an unattended korvenctl download mid-fetch, the run is cut off wherever it happens to be. It should instead finish the block under way, save what was fetched, move an automatic run's pointer past those blocks, and put the logger back into scanning.

Today a stop request on `ticks` simply aborts the conversation, so the fetch ends at whatever point it reached. The earlier modem test could only claim that fewer than ten blocks were requested. The cleaner end already exists for line failures: blocks fetched so far are saved, the pointer moves past them, and the logger goes back to scanning. I want a stop to take that same path. Aborting `ticks` mid-block could truncate the reply, and it would also cut short the resume into scanning.

So I'm adding a `stopWanted` callback to `UnattendedRequest`. The fetch loop asks it before each block and passes it through the observer and the fetch request, ending with Stopped. While the logger is being woken, signals on `ticks` still end the run at once, because there is nothing to save yet. After that the run holds them, so only `stopWanted` ends it. The header comment has to say this split. Tests should pin down that a stop after block two keeps exactly two blocks, moves the pointer to 592, ends with "Z", reports the stop as the problem, and still hangs up the modem.